A download currently seems to write the package straight to its final path, so a half-transferred or not-yet-checked file can stand where the installer expects a finished one. Another start, or a run of the installer, could pick it up. The package should instead be written into a side file in the same folder and appear at the destination only once its checksum has passed. It must still be runnable and the side file gone when it does. A failed download should leave neither file behind. Separately, a simulated (mock address) download should set the total when it starts but not touch the downloaded count until its first step counts.

The download task streams the body, verifies it against the published MD5, marks it executable and emits `download-complete`. A companion test in the start-download suite treats "the file exists at `installer_dest`" as its sign that a first task is mid-transfer. That strongly suggests the bytes land at the destination while they are still arriving. Anything that checks for the package by its path, such as a second start or the installer runner, can therefore see a truncated or unverified file and treat it as ready.

The fix I want is to write into a partial file and move it into place only after verification. I'll name it through a helper, `qs::download::partial_path(dest)`, which gives the destination with a `.part` suffix in the same folder. For the fixture that is `downloads/QuarroStudioInstaller.exe.part`. Keeping it beside the destination rather than in a temp directory matters, because a rename within one folder stays on one filesystem and replaces the file in one step. A temp directory could sit on another device, where the rename fails and the code falls back to a copy, and a copy can be seen half done. The executable bit should be set on the partial file before the rename, or right after it, but in any case before `download-complete` goes out, because the existing success test checks `owner_exec` on the destination.

The ordering is the part a test must pin down. I'll hook the recorder's emit callback to note, at each event, whether the destination and the partial file exist; that hook may need adding if the fixture lacks it. With a paced body and a short `progress_interval`, every event before the last must read "download-progress partial" or "download-verifying partial". The last must read "download-complete dest", with the partial file already gone. That rules out renaming after the complete event and also rules out verifying at the destination. I'll also assert the computed partial path exactly, so the naming does not drift.

On failure, the error path already removes the destination. It now has to remove the partial file as well, since that is where the bytes actually are. So the failure test gets a second assertion that the partial file does not exist. The success test gets the same check after completion. Elsewhere, the start-download test that waits for the first task to begin writing should poll for the partial path instead, because the destination no longer appears mid-transfer.

The mock-address simulation writes its artifact without touching the network, and it ends with both `counters->total` and `counters->downloaded` at 800,000,000. Whether it currently resets `downloaded` at the start needs a look. What I want pinned down is that starting only sets the total, and that the first step sleeps before it counts anything. The counters should then show the new total next to whatever downloaded value they held before.

To test that, I'll seed the counters with 7 and 12345 and run the task on a separate thread with `std::async`, using a 50ms step. I'll spin until the total flips to 800,000,000, with a 10s ceiling. At that moment the downloaded count must still read 12345, and once the run ends it must read 800,000,000. The 50ms step leaves a comfortable window before the first step counts, so the test should not be flaky.